Simplify the Qt timer backend to support only one-shot timers. The launcher never asks for repeating timers, yet the backend carries the flag through the timer object and branches on it every time a timer fires. That path is never exercised, so it adds complexity nobody relies on. Every timer should fire exactly once and then be cleaned up, whatever value of `repeats` callers pass.

Right now QtTimer stores a repeats_ flag taken from scheduledTimerWithTimeInterval, and TimerHost::timerEvent checks repeats() before deciding whether to killTimer, erase the entry from pending_ and reset the id to 0. A repeating timer would stay registered and fire again. Since the launcher only ever wants one-shot timers, that branch is dead weight. I'll drop the flag and the accessor and give QtTimer a single-argument constructor. I'm marking it explicit because it now takes one parameter. timerEvent will then always kill the Qt timer, erase the pending entry and clear the id before calling fire(). The existing shared_ptr copy still keeps the timer alive if fireTimer invalidates it. With the id already 0, invalidate() becomes a no-op during and after the fire, which is the behaviour I want.

I'm keeping the repeats parameter in the signature of scheduledTimerWithTimeInterval, unnamed and with a comment, rather than changing the Timer interface. Other callers or the header probably still pass it, and I'd need to look before removing it. A test should show that a timer scheduled with repeats=true fires exactly once. It should also show that calling invalidate() from inside fireTimer doesn't crash or double-kill, and that invalidate() after firing is harmless.